Screen reader users can't tell what the settings pages' controls are. Text boxes, check boxes and lists are announced without a name, even though each has a visible caption beside it. The up and down arrow buttons next to the lists are nameless too. Each control should be announced by its caption, and the arrow buttons should say what they do. Separately, a failed write on save should report the reason the value store gives, not just a generic "line not written" for the key.

Today the form core declares a control with a ControlOptions whose label is used only to gate and enable the caption along with the control, and to tag it when tags come from keys. Nothing gives the control an accessible name. I will make Tag name every declared control after its label. Tag runs for every control, and many have no caption, so the naming has to accept a null label and leave those controls alone. DeclaredRows::WireButtons is the one place that knows a list's up and down buttons, so it should name them there. Either button may be missing.

The save path reports outcomes as a frame-level SaveResult. SaveValue has two branches: a custom write returning a SaveResult, or the store's Write returning a bool, which I map to LineNotWritten(key) myself. That mapping throws away whatever the store knew about the failure. I am moving the save path onto the model's Result, which the store's Write now answers with, so one expression covers both branches and the store's own result goes up unchanged. Keeping SaveResult would mean converting at every boundary. So ValueFunctions::write, SaveValue, SaveDeclared and DeclaredRows::Save all return Result. The pages' write callbacks (WriteAliases, WriteRows, WriteCache) change with them. LineNotWritten stays for the row-lines path, where SaveRowLines still answers with a bool. One thing to check: the direct-write branch of SaveDeclared used to report the key trimmed, so I need to confirm the store's result names the key the same way.

Tests should check four things. A failing custom or default write stops the save at the first failure and returns that exact Result. A form with no edits answers Done. A labelled control's accessible name matches its caption, and an unlabelled control is left as it was. The list arrow buttons get their names.